The triangle properties panel works out its values from the three sides alone. For needle-like or very obtuse triangles, recovering the angles from the sides loses precision, so the figures shown are off. The panel should use the solved sides and angles, so these triangles get exact values.

Right now TrianglePropertiesPanel::Refresh asks the followed document for ShownSides and passes a, b, c to ComputeTriangleProperties. That overload has to derive the angles from the sides, which is ill-conditioned when a triangle is very thin or nearly flat. The document already holds the solved angles for the shown result set, so that precision is lost for no reason. The overlay drawing and the text export in frmDocument follow the same sides-only path, so the panel, the overlays and the export probably all share the fault.

Each caller could fetch six values and call the six-argument ComputeTriangleProperties itself. I'd rather give frmDocument one ShownProperties that reads the values from the shown set, returns false when nothing is shown, and let Refresh and DrawOverlays use it. The export builds its texts per result set, so it should call the six-value overload directly. The caption logic and the "no triangle shown" branch in Refresh stay as they are. A test should pin a needle-like triangle whose properties now match the values from the exact angles, and the case with no triangle shown.